When saving fails, the SaveGroup messages "Cannot write …: …." and "Nothing was written." are still fixed English, even though the rest of the program is being made translatable. Someone using another language sees these errors in English. They should be translatable like the other messages.

At present SaveGroup::cannotWrite builds its message with QStringLiteral. It fills in the native-separator file name and the reason. SaveGroup::written passes a literal "Nothing was written." to fail when the index is past m_files. Neither string goes through the translation system, so lupdate never picks them up. The other files are moving to QCoreApplication::translate with a context string, "Entry", "Paper" and "ClassReport", so I do the same here with the "SaveGroup" context. Using tr() would need SaveGroup to be a QObject or declare Q_DECLARE_TR_FUNCTIONS, and I have not checked whether it does. The free translate call works either way and matches the rest of the work.

The reason argument comes from the system's errorString and arrives already localised, or not, so I add a translator comment saying %2 is that text. Translators may then place it but should not expect to control its wording. Placeholders stay as %1 and %2 so word order can change. I also need to include QCoreApplication. A test should check that with no translator installed the English text is unchanged, including the full stop after the reason. It should also check that the file name still appears with native separators.